The test code keeps its own copies of the instrument's LOG linearization table, and one test also has its own CRC32. These can drift away from the production implementations they are supposed to check, and a test could pass against a stale copy. The tests should use the application's own conversion and checksum code.

This test file has its own `linearize()`. It walks a 16-row table of threshold/offset pairs and subtracts the offset of the first row whose threshold is greater than or equal to the raw value. If the raw value is above every threshold, it returns the value unchanged. `toDbm()` feeds that result into the preamplifier-on default calibration. A second test file has the same table and a bitwise CRC32 copied in as well. If the production table is ever retuned, these tests will keep agreeing with themselves and stop checking the instrument.

I'll remove the local table and call `ConversionHelper::linearizeValue` from `util/ConversionHelper.h`, leaving the calibration arithmetic in `toDbm()` as it is. That probably needs a look to confirm it uses the same `>=` boundary and the same pass-through above the last threshold, so the expected dBm values don't change. The sibling test should switch the same way, and use `BootEnvironment::crc32` over the image bytes after the 4-byte header. The existing level comparisons should still pass unchanged. That is what shows the shared helper and the old copy agree.